The MD5 code pulls in OpenSSL only to hash bytes, and that costs more than it gives. OpenSSL needs a heap context and a per-process fetch from its provider tables, and a digest start can fail in ways that get reported as std::bad_alloc, which misnames the cause. I want MD5 computed with a smaller, plain hashing library that cannot fail once it has memory. The public `Digest` class and the file `hex` function should behave exactly as today: incremental `update`, `hex` that restarts the digest, movable, and only out-of-memory errors.

Right now `Digest` keeps an opaque `void* context_` that really holds an `EVP_MD_CTX`. The constructor allocates it with `EVP_MD_CTX_new`, and `start` runs `EVP_DigestInit_ex` against an algorithm fetched once through `EVP_MD_fetch`, falling back to `EVP_md5()`. Any init failure throws `std::bad_alloc`, even when the real cause is the provider refusing. `update` lazily rebuilds a context for a moved-from object, and `hex` finalizes into an `EVP_MAX_MD_SIZE` buffer, restarts the context by hand, and hex-encodes the reported length. That is a lot of machinery and failure surface for a fixed, well-defined hash.

I'm moving to Nettle's MD5. Its `md5_ctx` is a plain struct, `md5_init` and `md5_update` can't fail, and `md5_digest` writes `MD5_DIGEST_SIZE` bytes and resets the context itself, so the explicit restart goes away. I could keep OpenSSL and just tidy it, or write MD5 by hand. The first keeps the dependency and its odd failure modes. The second is code I'd have to own and test for no gain. Keeping the `void*` in the header still means callers never see the library's types, so only the comment there changes, now naming Nettle's `md5_ctx`, plus the note that the only throw is running out of memory.

I'll put allocation and init in one helper, `freshContext`, that does `new md5_ctx` plus `md5_init`. Then the constructor and the moved-from path in `update` share it, and `std::bad_alloc` comes naturally from `new`. Destruction becomes a plain `delete`, and since deleting a null pointer does nothing, the null checks in the destructor and move assignment can go. Two details need care. `md5_update` takes the length before the data and wants a `const uint8_t*`, so I cast and include `<cstdint>`. `hex` still calls `update(nullptr, 0)` first, so a moved-from digest gets a context, and `count > 0` keeps the null pointer from ever reaching `md5_update`. The digest length is now the fixed constant rather than an out-parameter, so `hexOf` always gets the full size.

Beyond this file, the build has to stop linking OpenSSL's crypto library for this target and link Nettle instead. That, and whether anything else in the project still includes OpenSSL headers, still needs a look. If nothing does, the dependency can come out of packaging too.

Tests should pin the behaviour, not the library. I'll check known MD5 vectors, including empty input. Feeding data in several `update` calls must match one call over the same bytes. Calling `hex` twice should give the empty-input digest the second time, proving the reset. A moved-from `Digest` should still hash correctly and hand back a fresh result. Hashing a file bigger than `chunkSize` should match hashing its bytes in memory.